When there is no printer to take a page from, "save window as PDF" falls back to whatever paper Qt's default printer starts with. Getting that page also builds a QPrinter, which can ask the print service, the very thing that may not answer. The fallback should instead use the paper usual in the user's region: Letter in the Letter countries, A4 everywhere else. It should keep the usual printer margins and resolution, and it should not touch the print service.

Today `defaultPrintPage()` makes a high-resolution `QPrinter` set to PDF output and returns `pageOf` it. That is used as the default argument of `saveWindowAsPdf`, as the fallback in the save command when `askPrintService` gives no printer, in the benchmark, and in a test. Constructing a `QPrinter` probably consults the print service. It also yields Qt's own default paper, not the user's. Both are wrong for the case it exists for. I will replace it with `regionalPrintPage(const QLocale&)` plus a no-argument overload on `QLocale::system()`, and update every caller and the header docs.

I am not keeping a `QPrinter` and only setting its page size, because the point is to avoid creating one. I build a `QPageLayout` directly: A4 or Letter, portrait, 10 pt margins in points, and 1200 dpi, matching what the header says Qt's printers start with. For the Letter regions I follow CLDR's US-Letter list: Belize, Canada, Chile, Colombia, Costa Rica, El Salvador, Guatemala, Mexico, Nicaragua, Panama, Philippines, Puerto Rico, United States and Venezuela. It is a static table checked against `locale.territory()`. The "C" locale's territory is not in the table, so it gets A4, and so do Brazil and Argentina. The tests should be data-driven over locales such as de_DE, en_GB, pt_BR, es_AR and C for A4, and en_US, es_US, fr_CA, es_MX, es_CO, es_CL and en_PH for Letter. Each case should check the page size id and the orientation, then save a PDF and confirm its page is that paper in points.